When a script runs an `ef2` rule wipe, the message window stays on screen while the rule picture reveals the new scene. The comments in CmdEffect even say the window is hidden during the wipe and shown again afterwards, but nothing does either. The window should step aside for the wipe and come back exactly as it was. A window the script already put away with `window_off` must stay away after the wipe.

Today CmdEffect draws the next picture into the screen, calls Redraw, runs the wipe, shows the background with FADE_SET and releases slots 10, 12 and 14. At the two places where the window should be hidden and restored there are only comments. The window sprites are never touched, so the wipe composes the scene with the window on top. There is already a pair for the player's right click, HideWindowByPlayer and RestoreWindowByPlayer. I don't want to reuse them, because that state belongs to the player and a wipe should not disturb it. Instead I'm adding HideWindowForEffect, which returns true only when g_message.windowShown was set and the window is now hidden, and ShowWindowAfterEffect, which puts back what was visible before. CmdEffect keeps the flag from the hide and calls the show only when it is true. That way a window already off, for example after window_off, stays off.

The test should pin several things. After a hide, the image sprite is invisible and windowShown is false. A second hide returns false. The show restores the image slot but does not make the released frame slot visible, so it brings back only what was visible before. A full "bg1_ red" then "ef2 rule blue" ends with blue shown and the window back. After window_off, a wipe leaves both the frame and windowShown off. One early-return path worries me: if ShowPicture fails, the window probably stays hidden. That needs a look.